When the consumer drops the frame receiver returned by FfmpegSource::spawn_reader, ffmpeg keeps running. The reader thread can sit blocked on a read from a stalled ffmpeg, so the child process and its thread stay alive until ffmpeg happens to produce another frame or exits. Letting go of the frames should stop ffmpeg at once and reap it, even while the reader is waiting for a frame that never comes.

Right now dropping a FrameReceiver closes the slot. It discards any waiting frame and makes later offers return Closed. Only the reader thread notices that, on its next offer. The FfmpegSource owns a bare pid and kills and reaps it in release(), which happens only when the reader thread exits. A thread stuck in read() on a stalled pipe never gets that far. The receiver therefore needs a way to act on drop. I'll give the channel an optional closing action, a std::function<void()> that the receiver runs once in close(), after the slot is closed and reset. That way an offer made from inside the action already sees Closed. The capture can then pass a callback that kills ffmpeg, and the blocked read sees end of stream.

For the capture to do that, the child has to be shared. I'm replacing pid_t child_ with a shared_ptr<ChildProcess> in a new child_process header. This probably needs a look at how kill_and_reap handles being called twice. The action must not throw, because close() is noexcept. A moved-from receiver must not fire it, so the move constructor and move assignment exchange on_close_ with nullptr. Moving no longer works as a defaulted move. Tests should pin three things: moves don't fire the action, a drop fires it exactly once after the close, and a replaced end fires its own action.